The platform layer still exposes Windows-styled names, such as an `os` namespace, an `OS_API` macro and functions named `GetModuleHandleA` or `LoadLibraryA`. These are easy to confuse with the real Windows API and look odd on the Linux side. The binder's library hooks should use neutral, project-style names instead.

The binder header declares `LibraryCalls` as four function pointers typed with `os::Handle`, `os::Bool` and the `OS_API` calling convention. Its comment names the Win32 entry points GetModuleHandleA, LoadLibraryA, GetProcAddress and FreeLibrary. The platform layer is being renamed to the `platform` namespace, `PLATFORM_API` and snake_case functions (`get_module_handle`, `load_library`, `get_proc_address`, `free_library`). So the struct's pointer types and its comment have to follow, or the initializer in the binder source no longer matches. I keep the member names (`module_handle`, `find_function`, etc.) so that tests swapping in their own calls need no field renames.

Everything else that touches these types changes in the same step. That covers `g_library_calls`, the loaded-library table and `find_library` in the binder source, plus probably any test fakes that declare functions with `OS_API`. Those fakes still need a look, because their signatures must carry `PLATFORM_API` so that they stay assignable to the pointers. This is a pure rename, so behavior stays the same. The existing binder tests should still build and pass with fakes installed through `LibraryCalls`.